Several tests check the parts of one result with a run of separate EXPECT_EQ lines: the FIFO overflow counters (frames on the bus, dropped, queued) and the four time stamp fields of a received record. When one field is wrong, the failure shows in pieces and the related values are not printed together. Each check should compare the whole group at once, so a failure shows expected and actual side by side, while checking exactly the same values.

In the FifoOverflow test, three EXPECT_EQs compare stats.framesOnBus, framesDropped and framesQueued with row.arrivals, row.arrivals - row.fifoFrames and row.fifoFrames. The RecvData stamp test makes four more comparisons, of timeMin, timeSec, timeMs and timeUs against the row, each followed by << row.injectAtUs. These values belong together. A wrong stamp split usually throws off more than one field, and a split failure report makes that harder to read. I want to compare one std::tuple of actual values with one tuple of expected values. gtest prints both tuples whole, so every field shows up together. I have to include <tuple> and use CTAD. I also need to keep the streamed injectAtUs, so a failing row can still be found.

The element types have to match for tuple operator== to give a clean comparison. I write uint64_t(row.fifoFrames) for the queued count because the stats counters are probably 64-bit while the row field is probably narrower. arrivals minus fifoFrames is probably already in the right type, but I still need to check that. The ASSERT_EQ on records.size() stays as it is, because it has to stop the test before records[0] is read. The values checked stay exactly the same. Only the shape of the failure report changes, so no new test is needed.